When baseline diagnostics are imported and their suppression records are never written back, the handler still has to build a full suppression record for each diagnostic just to file it. I want a way to file a diagnostic into the handler directly, with exactly the same result as filing the record that would be generated from it, including the enabled flag, ordering and which entries are ignored.

At present the message-number-to-text conversion, which is signed decimal so values of 2^31 and above read negative, is a file-local helper in the generator's anonymous namespace. The "BLSup" baseline tag is a static local inside SupGen::fromDiagnostic. For the handler to file a diagnostic the way addRecord files SupGen::fromDiagnostic's output, it has to produce the same message id text and the same tag. Copying either one would let the two paths drift apart. So I am making messageText and baselineTag public statics on SupGen. newRecord and fromDiagnostic will call them, and the handler's new path can share them. The record-building path should behave exactly as it does now.

On the handler side I am adding addDiagnostic, plus a private fileLocation helper that both entry points go through. It takes a location, message id, enabled flag and tag. The test should feed the same diagnostics through both paths, once with enabled on and once off, and compare the flattened maps. The inputs should include a negative message, 0x7FFFFFFF, line 0xFFFFFFFF and column 0x80000000, case-differing file names, duplicate locations, a null diagnostic, and one with an empty location handle. The last two should be ignored on both paths, leaving eight entries.